The Harmony and Tuner editor tests each carry their own near-identical copy of the check that a stored editor width opens the window within its limits, scales the content to fit, and writes back the width the window actually has. The copies have already drifted: they check the scale differently, and the Tuner test never tries a stored width of 0. One shared check is wanted, so every product's editor is held to the same rules.

Today each test builds its own table of stored values and expected sizes. It opens a processor and editor for each row and checks the width, height, content transform and the stored "editorWidth". It then checks that an in-limits width, stored as an int and as a string, stays exactly as stored, type included. Harmony keeps a separate storedAfterOpening column that always equals the width, and checks only mat00 with a float tolerance against width / 784. Tuner compares the whole transform to a uniform scale of width / 560 and has no case for 0.

I will put one template helper, parameterised on processor and editor type, into the shared editor-test header next to expectEachControlMovesItsOwnParameter. It takes the design width, an initializer list of cases (stored value, expected width and height) and one in-limits width for the type-preservation check, so std::initializer_list needs its include. I am dropping the redundant storedAfterOpening column; the helper checks the tree against the opened width. For the scale I use EXPECT_FLOAT_EQ on mat00, which tolerates rounding, plus a check that mat11 equals mat00. That keeps Tuner's "uniform scale" intent without demanding bit-exact equality of the whole transform.

The Harmony and Tuner tests then reduce to a call with their own design width (784, 560), their rows and their in-limits width (1000, 700). Tuner gains the { 0, 560, 660 } row, so both products now cover large, tiny and boundary values, numeric strings, non-numeric text, negatives and zero. Any other product editor with the same stored-width behaviour probably wants the same call, which still needs a look.